Every scene in the desktop window screenshot and check tool renders at a single fixed size of 343 by 460. Layout problems that only show up when the window is very small or unusually wide are never caught. The tool should also cover the smallest and a wide window size for the connected, sign-in and advanced proxy views, including a long error message.

Right now the main loop builds a DesktopBackend for each Scene, always resizes it to 343×460, loads the account, and then checks or captures the result. The hard-coded resize is the only reason every scene shares one geometry. I give Scene a size member whose default is that same 343×460. The existing aggregate initialisers leave the member out, so they keep their current size untouched, and only the new entries pass an explicit QSize. The loop then calls window.resize(scene.size). Keeping the size on the scene, rather than adding an outer loop over sizes, avoids multiplying every scene by every size. Only the combinations that stress layout need to run.

For the new scenes I use 260×300 for the connected main view, the disconnected sign-in settings panel and the advanced proxy panel. At 500×460 I show an AuthorizationError with "Wrong user name or password" on the settings panel, signed in, to exercise the wide layout with a long message. Whatever per-scene checks the tool already runs (the ok flag suggests it validates layout) should now catch clipped or overlapping widgets at those sizes. I still need to confirm that 260×300 is not below the window's real minimum size, because otherwise resize would silently clamp it.